Every tick-length spin box needs the same range: minimum 0, maximum 10, step 0.2. Today each form sets these values separately, which invites drift and repeated code. The range should be defined once and applied the same way everywhere.

This header gathers shared widget helpers: ListSelectedCount, ShadeGridRows and SetGridValueCell, which all work on grids or lists. The tick-length spin boxes probably get their Min, Max and StepSize set one by one at each use site, and that is where a bound or step can go out of sync. I'm adding a small helper next to the existing ones. It takes a ctrlSpinBox by reference and calls Min(0.0f), Max(10.0f) and StepSize(0.2f) in that order. The comment states that order. I suspect it matters, because ctrlSpinBox may clamp its value whenever a bound changes, so I want the order fixed in one place and not left to each caller. A forward declaration of ctrlSpinBox in this header is enough. Only the implementation file needs to include ctrlSpinBox.h.

I still need to find the existing call sites and switch them over. First I should check that none of them relied on a different range or order. A test should create a ctrlSpinBox, call the helper, and check that it reads back min 0, max 10 and step 0.2. It should also check how a value already above 10 is handled after the call.